Named menu separators are still built by hand. Each one chains the menu's separator call with setting its object name inline, as in the file-hash popup's "mnuBar17" and the log popup's "mnuBar6". Named commands already come from a shared helper. Separators should be made the same way, so menus read uniformly and naming stays consistent.

In SingleFilePage::buildMenu the file-hash popup adds each command through the formhelpers newAction helper. Its named separator, though, is made by calling addSeparator on mnuFileHashPopUp and setting the object name "mnuBar17" on the returned action in the same expression. ReportsPage::buildMenu does the same for "mnuBar6". I want a matching helper, newSeparator, declared next to newAction and taking the same menu-plus-char-name form. It adds the separator, names it via QLatin1String and returns the action. Both call sites then read like their neighbours.

The later unnamed addSeparator call after "mnuSave" has no name, so I leave it alone. I should search the project for other named-separator chains that could use the helper too. A test should check that the popup still holds a separator action named "mnuBar17" between "mnuCompare" and "mnuCopyToClipboard", and the same for "mnuBar6" in the log popup.